Large objects are drawn as one whole triangle list per surface, and objects are drawn in list order. Big meshes such as floors cost full work even when most of them lie off screen, and nothing is drawn front to back. The renderer should skip the parts it cannot see and draw nearer things first, with everything it needs set up when a scene loads.

Today ReadSceneParts allocates the surfaces, runs the object, light and camera passes, and then checks parent and target links for cycles. After that, loading is done. The renderer gets no per-scene room to sort objects by distance, and no spatial split of a group's triangles. So its draw path, which is gaining nearest-first object sorting and per-cell culling through DrawGroupCells, would have to allocate that data itself at draw time. The loader is the right owner, because FreeScene and FreeObject already release everything a scene owns.

I add one last step after the cycle check. It allocates objectCount ObjectDrawKey entries into scene->drawOrder and returns NotEnoughMemory if that fails. It then hands off to BuildSceneCells, which probably fills SurfaceGroup::cells only for large groups and leaves the rest as none. The step runs only when everything before it succeeded, so a failed load never gets here. FreeScene and FreeObject need to release the new blocks. Tests should check that a loaded scene has a draw order sized to its objects, that small groups keep no cells, and that a scene with no draw order still draws in list order.